The SQLite dialect's SQL texts live in a generically named GeoSql namespace at the top of store. Meanwhile the PostgreSQL dialect sits under store/postgres with an engine-specific name. This makes it look as if GeoSql were the shared, engine-neutral layer rather than the file's own dialect. The SQLite texts should live with the rest of the SQLite backend and carry a name that says which engine they serve. Each dialect's owner should be obvious, and the code that uses them and the tests should keep working unchanged.

GeoSql today holds the SQLite file's statements: CreateTable, CreatePrimaryKey, DataVersion and Dialect(). It also holds an unused-looking NumberFunction constant. CSqliteBackend and CGeoDatabase::Sql() call it, and so do several tests. Some tests reach for GeoSql::Dialect() directly even when they only want whatever dialect the database uses. I'm moving the header and source into store/sqlite as GeoSqlSqlite, a namespace mirroring GeoSqlPostgres. Every include and qualified call gets updated. The NumberFunction constant goes too, but I still need to check that nothing else references it. The comments in GeoSqlDialect.h and GeoSqlPostgres.h that name GeoSql get reworded.

I could simply alias the old name, but that keeps the misleading top-level header alive. Callers that really need the SQLite texts, such as SqliteBackend, the schema tests and the placeholder-order test, name GeoSqlSqlite explicitly. Callers that just run a query against the open database, such as the filter-places helper and the shell table test's InsertFields, should go through m_db.Sql() or g_GeoDatabase.Sql() instead, so they follow the backend. The filter SQL test should keep pinning down the same things for both dialects:
- the injected "1=1" never reaches the SQL text;
- there are 11 bound values, with the last being 5;
- the file's SQL has 11 positional '?' marks;
- the server's SQL uses $1 through "id_geo > $11".